Books built from text files give no control over, and no word about, which encoding each source file was read as. Users need to choose the source encoding or let it be found from each text, and to see what each file was read as. Otherwise garbled input stays puzzling. The warning about characters that do not fit the page encoding should also name an encoding that would keep them. Today it only says vaguely that "another page encoding may keep them".

The built-in English table, kBuiltInEnglish, runs up to index 70, and Highest in the string-index header is 70. Message 55 reports replaced characters with @Count and @First and ends with a vague hint that another page encoding may keep them. I am adding a source-encoding choice, so the UI needs a label, a choice for finding each text's encoding, and a "read as @Encoding" note. I also want the replacement warning to name a concrete encoding. The vague clause leaves message 55, and a separate string, KeptByPageEncoding, follows it when some encoding does keep the characters. Splitting it this way, rather than adding another placeholder to 55, means the tail can be left off when no encoding helps.

The new indices start at 90, not 71, and Highest goes to 93. Anything that walks indices up to Highest probably has to tolerate the gap from 71 to 89; that still needs a look. These ids are at or above FirstAdded, so older language files that lack them should fall back to the built-in English. Existing translations of 55 still carry the old clause and will need updating. A test should check that builtInEnglish returns text for 90 through 93, that 55 no longer carries the "another page encoding" clause, and that the @Encoding placeholder is substituted in 90 and 91.